Under --sync-test, a game whose actor is tinted with a colour filter does not come back correctly after a rollback. The demo's two-player game tints the second hero green, and a frame run again after rolling back does not reliably draw what the first run drew. Rollback has to reproduce the filtered picture exactly, and the frame hash should stay the same across reruns. That way filtered games pass the sync test as unfiltered ones already do.

Today the actor snapshot copies `texture` and `filteredTexture` as plain handles, and the frame hash folds in `texture.id`. A filtered copy is a graphic the actor owns. `refilterTexture` unloads the old copy and makes a new one each time it filters, so when a rollback puts back a saved handle, that handle may already have been released or replaced by frames that ran after the save. Hashing the copy's id is also wrong, because it is a fresh handle every time and carries no meaning. My plan is to keep `sourceTexture`, the unfiltered graphic a step or script chose, separately, along with `shownFilter`, the filter that made the copy now on screen. The snapshot saves and hashes these two, and does not hash the copy's handle. On load, if the actor still holds the same filtered copy it had at the save, I reuse it. Otherwise I release whatever copy it has and make a new one from the source with the saved filter. That draws the same pixels without trying to keep old graphics alive.

Every spot that sets a texture has to clear `shownFilter`, so image steps and `applyTexture` should go through a single `showTexture`. `refilterTexture` should filter from the source, never from whatever is on screen. Edge cases are an actor that was unfiltered at the save but filtered later, and a copy that was released along with its actor. The test runs the two-player input with and without a rollback depth of 8. It compares the printed output and a frame-120 screenshot byte for byte.